The problems list for a handling file only reflects what was found when the file was opened. When a user edits a value, a row for a value they have fixed stays listed, and a newly spoilt value gets no row. The list should stay current with every edit. It should report exactly what reopening the saved file would report, and in the same order.

Today readHandlingRecord is the only place that produces handling rows. Its per-value and count rows come from parsing a line's tokens. Nothing can produce the same rows from a HandlingRecord already in memory, so an edit has no way to recheck one. I want a function that gives the rows a reading of FormatHandlingLine's output would give. First comes a count row when writtenFieldCount plus extraValues is not kHandlingFieldCount, carrying the actual count in the same "wrongCount: N tail" text. Then comes a row for each written field that fails its handlingFieldInfo check, choosing mustNotBeNumeric or mustBeNumeric by the check, with column k. Extra values get no per-value row here. Whether that matches the reader still needs a check. The record name is built once into a shared_ptr only when a row needs it, because most records are clean and files can be large.

A whole-document check will call this for each record before the name and colour rows. A live checker will call it per record, so it must not be slow. The key test: on every fixture, rechecking an unedited document gives exactly the Errors the opening produced, in the same order. Edits that mend or spoil a value should add or drop that value's row.